With a filter active, bookmarks still treat records the filter hides as rows of the table. BookmarkValid reports them valid, BookmarkToRecNo gives their position in the unfiltered view, and GotoBookmark lands the cursor on a hidden record. A record the filters hide should be no row: not valid, no row number, and refused on goto with the cursor left where it was.

Today BookmarkValid, BookmarkToRecNo, CompareBookmarks and CursorGotoBookmark all go through ResolveBookmark. That finds the record in the records view and never asks whether the active filters pass it. So a hidden record counts as valid, and BookmarkToRecNo returns its raw row plus one, which disagrees with RecNo. GotoBookmarkData moves straight onto it. The filter-aware RecNo counting already exists, but only inside the recNoOf lambda in GetAggregatedValuesForRange. I'll pull that counting out into a member that BookmarkToRecNo and the lambda both use. Next to it goes a helper that returns the resolved row only when the filters show it, else -1. BookmarkValid and CompareBookmarks will use that helper, so a hidden record orders like a vanished one (-1). In CursorGotoBookmark I check before GotoBookmarkData, raising SRecordNotFound while the cursor is still untouched. BookmarkToRecNo is const, so it needs a const_cast to call the counting helper. With filtering off, everything falls back to plain resolution.

The test should set a filter that hides the first record but keeps the last. It should check that BookmarkValid is false and true, that RecNo comes out 0 and 3, and that the comparisons give -1 and 1. GotoBookmark must throw EDatabaseError with the cursor still on Id 4 at RecNo 2. Turning the filter off must make the bookmark valid again.